The tileset editor's palette selector and colour picker are loose parts spread across the main window. There is a combo box, a gamma image, mouse handlers, recent-palette bookkeeping and palette-file includes, which crowds the window's code. The palette choice and colour picking should be one self-contained control in the right column. Picking and hover feedback must work as before, and recent palettes must still be saved and restored.

Right now the right column builds a `cboPal` combo box (129×24) and an `imgGamma` TImage32 (129×156, stretched) as separate widgets. The form fills the combo from `PaletteNames()` in FormCreate and sets the gamma bitmap from `PalettePicture(0)`. It wires `activated` and the MouseDown, MouseUp and MouseMove signals to `cboPalChange` and `imgGammaMouseDown`/`imgGammaMouseMove`. It keeps its own `recentPalettes_` and calls `FillPaletteList`. All of that is palette logic living in the window. I'll fold it into one picker widget. The window then only hears a picked colour with its mouse button and a hovered colour, and it asks the widget for its recent palettes.

In this layout function, the two widgets become a single picker added to `col`. The UI struct's members, forward declarations and includes follow. FormCreate no longer fills the combo. RestoreSettings hands the loaded recent palettes to the picker, and SaveSettings reads them back through a `RecentPalettes()` accessor. The includes the window no longer needs can go. The widget's fixed size and tooltips now belong to it, so I still need to check it keeps the old 129-wide footprint. A test should check that a press picks a colour and reports its button, that hovering reports the colour under the cursor, and that recent palettes survive a save and restore.